The fitted LUT grid minimises squared error, but the error that tools report is the mean absolute difference. A grid tuned to squared error is not the best by that measure. The fit should come close to minimising mean absolute error. It must still stay within 0..255 and be deterministic, so every build writes the same file.

Today fitGrid runs one least-squares fit over every 8-bit colour. It solves the normal equations with sweeps of projected Gauss-Seidel, starts from sampleGrid, and clamps values to 0..255. Squared error weights large misses heavily, so the grid gives up many small errors to shave a few big ones. The mean absolute error that users see is therefore worse than it needs to be. A true L1 solve would need a different solver. Instead I will keep the existing projected Gauss-Seidel machinery and run iteratively reweighted least squares. After the plain least-squares round, I reweight each colour by the inverse of its current residual and solve again, three times. Residuals near zero need a floor on the weight, probably via an epsilon, so they cannot blow up.

Determinism must hold. Weights have to be accumulated in a fixed order, independent of thread count. The grid_fit source needs std::array, probably for per-corner weights. Tests should check two things: the mean absolute error after fitting is no worse than the pure least-squares result, and repeated runs produce identical bytes. The header comment must describe the reweighting.